The login dialog exposes its child widgets (txtusr, txtpass, cmdsave and the rest) as public members with legacy names. This lets tests and other code reach into its internals. The widgets should become private, with clear names, in line with the other screens being tidied up. The login test should keep checking the same behaviour by finding the controls through their object names.

LoginDialog's header makes Label1, txtusr, Label2, txtpass, cmdsave and cmdcancel public. The login test uses that directly. It sets text on login.txtusr and login.txtpass, clicks login.cmdsave, and sends Return to txtpass. I am moving those pointers into private m_-prefixed members and renaming Form_Load and the click handlers. Once I do, the test stops compiling. I could add accessors or make the test a friend, but that would keep the test tied to internals. The better route is to find each control by the object name the UI already assigns. The other screens keep the old object names ("cmd_modify", "cmbname") while renaming their members, so I expect the login dialog probably keeps "txtusr", "txtpass" and "cmdsave" too. That still needs a look when I edit its createLayout.

I'll add a small helper in a shared test header, test::child<T>(parent, name), and use it in place of each member access. It should probably fail loudly rather than hand back null when a name is missing, because a renamed objectName should break the test clearly instead of crashing it. The assertions stay the same and still pin down the behaviour. With trailing spaces on the user name and the wrong password, accepted() does not fire and the exact "Invalid User name or Password;Try again" message appears. With the correct password and Return pressed in the password box, the dialog is accepted once, and the globals get rightsString "1000001" and discountLimit 13.